When a Postgres server goes away, a failed statement is not always recognised as a lost connection. The error then reports some other cause instead of "connection lost". Any statement failure while the server is gone should be reported as a lost connection, so the book can react to it properly.

Today BookConnection::failure marks the connection lost only in three cases: causeOf maps the native error code to ConnectionLost, the QSqlError type is ConnectionError, or database().isOpen() is false. With Postgres, a server that hangs up can leave none of these signals set. The driver may report a plain statement error with no useful code while QSqlDatabase still thinks it is open. Meanwhile libpq already knows: PQstatus on the underlying PGconn reads CONNECTION_BAD. The change watcher's drain has the same gap, because PQconsumeInput can succeed on the server's final message. So it should also check PQstatus.

I'll add a per-engine isGone hook to EngineOpening, next to causeOf, so failure() stays engine-agnostic. BookConnection copies the hook like it copies causeOf, and failure() calls it only when it is set. For Postgres, the hook gets the PGconn through pgHandle and treats a null handle as gone. Other engines leave the hook null. A test should stop the server, run a statement, and expect the ConnectionLost cause.